The Sound preferences page takes its input, output and mixer-line lists from a process-wide static. Tests swap that static and have to restore it afterwards. Each options sheet should be able to say where its sound device lists come from, with the system's devices used when it says nothing.

Today TSetSound::DeviceSources() returns a static Sources holding AlsaInputNames, SoundOutputDeviceNames and MixerLinesOf. ShowForm and FillLines call through it. The options sheet test saves the old value in SetUp, overwrites it, and puts it back in TearDown. That is global mutable state, and one test can leak it into another. PrefContext already carries what a sheet works on, including the DesktopServices pointer, so the lists belong there. I will lift the struct out of the class into the header as SoundDeviceLists, so PrefContext can hold it without depending on TSetSound, and add a soundDevices member.

In TSetSound, a private Devices() returns the context's lists when they are set, and otherwise a function-local static of the system functions. An unset context then behaves exactly as today. "Set" is judged by whether inputs is non-empty. That is fine as long as callers fill in all three functions together, which the test does. The test then sets ctx.soundDevices in Open() and drops the save/restore code. It should pin down that the page shows the test's names, and that the mixer lines follow the chosen input, with "USB Mic" having none.